In some translated languages the diagnostics traffic table cuts off its column headers and the function names in the function column. That happens because the columns get fixed widths sized for English text. Every column should be at least as wide as its header, and the function column should show the longest function name in full, whatever the language.

Right now the DiagnosticsDock constructor sets each column to a fixed number of average character widths taken from a small table. That makes sense for English, but a translated header, or a translated function name that TrafficLogModel::functionText returns, can be longer than that budget, and then it gets elided. The BrowserPage and WorkspacePage tables have the same problem with longer translations, so I'm fixing those alongside this one.

I'll keep the character-based defaults and take the larger of each default and the header's sectionSizeHint. That way English layouts don't change, and no column is ever narrower than its label. For the function column I measure, with horizontalAdvance, the text of every function code the log can show: 0x01–0x06, 0x0f, 0x10 and 0x2b. I add some padding for cell margins and grow the column only if it's still too narrow. This is done once at construction, so a language switch at runtime probably won't resize anything. The code list has to stay in step with functionText. A test should check that the header and function texts fit in a long-text locale.